Every function that opens a stream from a URL (OpenForReading, BytesFromUrl, StringToUrl, TextToUrl, PixmapFromUrl and the rest) has to be declared twice, once for objects and once for strings. Callers should be able to pass a narrow or UTF-16 literal, a String, any object reference or a null reference to a single declaration of each.

Today each URL function takes a const Ref<Object>&, plus an inline String overload that only wraps its argument in Ref<Object>. This happens in the stream module, in TextToUrl and in PixmapFromUrl. The pairs add noise, and every new URL function has to repeat the pattern. A plain literal has to get through the String overload, and a derived reference such as Ref<TDecliningFactory> has to reach the Ref<Object> one. Adding a third overload for literals would only make the set larger and could make calls ambiguous. So I want one parameter type, Url, in stream/url.h. It converts implicitly from const char*, char16_t literals, String and any Ref<T>, and exposes the object through Get().

OpenStreamUrl then calls url.Get() for the TStream check and for String::Of. The module functions, TextToUrl and PixmapFromUrl each lose their String overload. The definition of PixmapFromUrl and any other callers still need a look. Url must keep a null Ref<Object> null rather than turning it into an empty string. A derived Ref also has to convert in a single step, because C++ will not chain two user-defined conversions. The test should call OpenForReading with each kind of argument. For strings it checks the recorded path, including the non-ASCII "é" case. For objects it checks that the exact object reaches the factory, and that a null reference arrives as null.